The test helper that records what an edit controller tells its host (begin, perform and end edits) is defined inside the delegate-controller test files. Because of that, other tests cannot reuse it without pulling in the delegate controller. The recorder should stand on its own so any test that needs to watch host edits can include it directly.

Right now RecordingHandler is declared in the delegate controller's test header, and its bodies live in this source file. beginEdit, performEdit and endEdit push 'b', 'p' and 'e' events into the events vector. queryInterface answers only for FUnknown and IComponentHandler. lastValue scans events backwards for the latest 'p' event on an id and returns -1 if there is none. The class has nothing to do with DelegateController apart from sharing its file, so any test that wants it also drags in the delegate controller.

I'll move the class into its own RecordingHandler.h and have the delegate header include it, so current users still compile unchanged. The member definitions leave this file and go into a separate implementation, which probably needs adding to the test build's source list. I need to check that for myself. Behaviour must stay the same: the same event kinds, the -1 sentinel from lastValue, and addRef and release returning 1. The existing delegate tests that check recorded edits should pass as they are, and that is the check that matters here.